The program is only a console stub today: it loads the data file, prints how many entries it holds and exits. Users cannot browse, add, edit, sort or delete phone-book entries. It should open the main phone-book window centred on screen, and exit with an error if startup loading fails.

Right now main builds a QCoreApplication, calls LoadDataFile, prints the error to stderr and returns 1 if the status isn't ok, and otherwise prints the data path and modVellora::EntryCount before returning 0. The real window, frmPhone, now exists with its list, display box and File and Help menus. It needs a QApplication, because widgets can't run under a QCoreApplication.

So main creates a QApplication and builds the window. It leaves loading and error reporting to the form's own Form_Load and does not call LoadDataFile itself, so that the form decides how failures look to the user. If Form_Load returns false, main returns 1 without showing anything. Otherwise it centres the window with centerOnScreen, shows it and runs the event loop. The application name stays "vellora", probably because the data folder depends on it. Tests should drive frmPhone directly inside a temporary data folder, with message boxes answered automatically, instead of going through main.